Removing an installed runtime can fail partway and leave a half-deleted install directory, probably when the tree holds entries such as read-only subdirectories. Removal should clear the whole tree, or fail with a clear error message, so the user does not have to clean up by hand.

Today `remove_install` first checks what `dir` is. A symlink is unlinked with `fs::remove`, and a non-directory gives `not_a_directory`. A real directory goes to `fs::remove_all(dir, ec)`. I suspect the trouble is in that last branch. `std::filesystem::remove_all` stops at the first entry it cannot unlink, which probably includes files inside directories that lack write permission. The install is then left half gone. I would rather not add permission-fixing hacks inline here, so I'm moving recursive deletion into a dedicated helper, `os::remove_tree` in `os/remove_tree.h`. That helper still has to be written and checked. It must not follow nested symlinks, and it must handle unwritable parents.

The helper returns an expected carrying a raw errno value. I wrap it in a `std::error_code` with `generic_category` so the existing `os::error_text(ec.value())` path keeps producing the message. The symlink and non-directory branches stay as they are. A test should build an install tree with a read-only subdirectory and a nested symlink pointing outside the tree. It should check that removal succeeds, that the symlink target survives, and that a real failure still returns readable error text.